The QR query parser rejects a whole request with 400 when a key it doesn't know, or that key's value, holds a bad percent escape or a byte that should be escaped. Other programs append their own keys under their own rules. Such keys and their values should be skipped however they are written. Bad text, el, m and w values must still be refused.

Right now ParseQrQuery percent-decodes both the key and the value of every pair before it asks KnownKey whether the key matters. If either decode fails, it returns "malformed query". So a pair like x=%4, or a value with a raw space or quote, sinks the request even though the pair would have been ignored. The fix is to decode the key, look it up, and continue if there is no match or if the key itself fails to decode. Only a known key's value then gets decoded and checked. I could keep strict decoding and just relax the error text, but that still rejects pairs nobody reads. Keys are still compared after decoding, so %74ext counts as text.

The header comment in the header file has to say this. Tests should cover bad escapes and unescaped bytes in unknown keys and values, including a key like w% that merely looks close to a known one. They should cover encoded known keys, and refusals for el=%4 and a raw space in text.